Two things go wrong when transcription jobs cannot finish normally. First, a re-transcription whose caller has to write something after the job ends, such as restoring the earlier transcript's record, is put in the wait for the service, and that write is carried along until the resend happens or is given up. Such a job should end at once: the caller's write runs right away on the session worker, and the user sees the failure in its own words.

Second, "Cancel Transcription" does not reliably hold for jobs the service never records as cancelled. These include a job not sent yet, an import still being written, a job whose service never answers and whose link then fails, and one whose failed link was already being reported. Each should end as cancelled, with no notice and no offer to send it again. Its still-pending session should be recorded as cancelled so the next launch leaves it alone. A late end of a cancelled job must not overwrite a session that a newer job has since taken.

Today, when a session cannot reach the service, the flow hands it to `ResendScheduler` as a `Session`. That includes the engine override and, for a re-transcription, a `recorded` callback holding the caller's `Done`. The existing flow test expects this: on `beginsWait` the owed write is not run at the job's end but later, through `handed->recorded(true)`. On `refused`, the scheduler is supposed to run it with `false`. So the roll-back of a re-transcription sits inside the scheduler for as long as the wait lasts. The coordinator test shows what follows from that: the status is `waitingForService(1)`, the library is blocked, and the job is sent again later.

I want to drop that coupling. A job whose caller writes after its end never waits. It concludes immediately: `Done(false)` runs on the session worker, the user is told "error.xpc.unavailable" through the normal `transcriptError` notice, and the status becomes that error. This is simpler than carrying a callback through the scheduler's whole lifecycle of begin, release, give-up and refuse. A plain resend still waits with its engine, and since nothing follows its end, `handed->recorded` stays empty. The flow test therefore splits on whether a `Done` is given, not on what the scheduler answers. The coordinator test probably has to change the same way, because a re-transcription can no longer block the library through a wait.

The cancel problem comes from sessions the service never touches. When the service receives a cancel, it records it itself. But there are four cases where it never sees the job: a recording whose task has not started, an import whose file is still being written, a job sent to a service that never answers before the link fails, and a job whose lost-link report the worker has already settled when the user cancels. In each, the session could stay `pending`, be offered for resend, or end as an error notice. I'll have the flow record such a session the way the service would. That means status `failed`, error "transcription.cancelled", and the rest of the transcript cleared, so the next launch's pass skips it. The outcome reported to the job end should be `cancelled` with an empty message, and no `notify transcript…` line should appear.

Ordering is the subtle part. In the "end on its way" case, the worker has already settled the failure and only its conclusion is waiting on main when the cancel arrives. The cancel still has to win over the "unreachable" end. In the "never answered" case, the flow sends `cancelAll`, that call goes unanswered too, and only then does the link end. There is also a newer job to consider. If the user cancels and then starts a new `runTranscription` on the same folder, the old job's late end must not write the cancel record over it. I'll check that the session's current owner is still the cancelled job before writing.

Other places are affected as well. The resender's launch pass should send nothing more after a cancel and record its unsent sessions as cancelled. The scheduler's give-up should promise only sessions still pending, reading them on the worker. Those adjustments probably go together with this one.

The tests should pin down several things. For the resend split: the engine is kept, `recorded` is empty, and there is no wait when a `Done` exists, with the owed `false` and the exact error notice and status. For cancel, each of the four stages should check the exact meta record, no resend offer, a single cancelled outcome, no notices, an idle status, and no further transcribe calls. A separate test should check that a late cancelled end leaves a newer job's session `pending`.